On the Multiboot and Configure pages, many buttons and lists belong to features this version does not have yet. Examples are the storage refresh, image rename, remove and boot, USB and CF formatting and mounting, SmartTelnet and the channel settings. These controls are still clickable and do nothing. Hovering over them puts text on the hint line describing what they would do, which misleads users. Each such control should be visibly off. Its tooltip and the hint line should say plainly that the feature is not built yet in this version of Brindlewick. It should stay off even after the window re-enables its panels around an action.

Right now every control in the hints table gets the same treatment. The window watches it, and moving over it puts the localized string for its number on HelpLabel. The hintLine test checks exactly this: each table entry maps to "EN n". LB_img and LB_inflash get special cases that pick a string by whether the list has items, and LB_inflash keeps the previous text when it is empty. Nothing separates a control whose feature works from one whose click handler is empty. So MB_RefreshSB says it refreshes, SBboot says it boots, and so on, while the controls themselves stay enabled.

The fix I want is one explicit list of not-built controls, applied once where the hints are bound. Each named widget gets disabled, gets a fixed tooltip, and is marked with a property so the hint code can recognise it. The text comes from a static TForm1::notBuiltHint(), so the tests compare against the same string the window uses. I prefer this to two other options. Hiding the widgets would shift the page layouts. Deleting their entries from the hints table would only blank the hint line without explaining anything. With a list, each feature can leave it once it is built. An assert on each lookup catches a misspelled name early.

Disabling creates one complication. A disabled widget no longer reacts to the user, but the hint line works through an event filter. In showHint the not-built check has to come before the LB_img and LB_inflash branches, or those two would go on showing their real hints. I also need to confirm that the mouse over a disabled child, delivered through its page, still reaches the owner lookup in showHint.

The other risk is Enable_All_Panels. It switches a page's controls off while an action runs and back on afterwards. If it re-enables widgets wholesale, every not-built button comes back to life after the first action. I will check how it re-enables them and make it skip anything carrying the notBuilt property. That way the "off" state survives being switched off and on again.

The hintLine data needs updating. Ten of the not-built controls already appear in the hints table, and together with LB_img and LB_inflash they should now expect notBuiltHint() instead of their EN strings. That includes the empty-LB_inflash row that used to expect "before". A small lookup in the data function keeps the table readable. The clearer rows stay as they are.

A new test should pin down the whole behaviour. It builds the window with a 6.3 ini and checks every unbuilt control except LB_img, LB_inflash and DragDropPanel2 across both pages. Each must exist, be disabled, and carry the tooltip. It also checks a set of working controls to guard against disabling too much: the soft and hard reset, update check, combo boxes, NFS settings, language selector, help buttons and flash backup and open. The same checks should run twice, with a pass of Enable_All_Panels(false) then (true) in between. Finally, it switches to the Configure page, clears HelpLabel, moves the mouse onto MountCF, and waits for the line to show the not-built text. That proves the hint really travels through the page to a disabled control.